When a channel list grows page by page while the user scrolls, each growth of the list can copy every record already listed to a new block. With tens of thousands of channels this holds the main thread for a long time and scrolling stalls. Later pages should be appended without moving the rows already listed.

Today the first page goes into the visible list through `m_visible.reset`, and each further page is appended. When the backing list runs out of capacity, Qt reallocates and moves every record already held. This happens on the main thread while the user is scrolling. The first result already carries the query's total, so the room can be made once, at that point, sized to the total. I am adding a `reserve(count)` on the list wrapper. It only reserves when `count` exceeds the current size, so a total smaller than the first page never shrinks or disturbs anything. The model calls it right after the reset.

I prefer this to a geometric growth policy or chunked storage because the total is already known and no data structure has to change. A test should load 500 channels, take `constData()` after the first 240-row page, then page on to 480 and 500. It should check that the pointer never changes, that row 239 is still "c240", and that the last row is "c500".